The free functions in the shell's backups code (the backup folder, backup file names, description text, field filling, writing, making backups private, listing backups) use capitalised names. The rest of the project uses lower camel case, as texts::messageText and registry::writeBackup do, so callers mix two styles. Two names also mislead. BackupFolder does not say that it is the default location. WriteBackup differs only by one capital letter from registry::writeBackup, which it calls. These should follow the project's naming and say what they do. Behaviour must not change.

The backups module in kelvane::shell exposes BackupFolder, BackupFileName, BackupDescription, FillFields, WriteBackup, MakeBackupsPrivate and ListBackups. Its callers are SafetyNet, which builds its folder_ from BackupFolder and calls MakeBackupsPrivate at start-up and FillFields for guard warnings, and BackupsDialog, which fills its list from ListBackups. The bodies lean on helpers from elsewhere: MakePrivateFolder, FsPath, LoadDataFile and ShowImage. Those go to makePrivateFolder, fsPath, loadDataFileFrom and showImage in the same sweep, so this file has to follow them or it stops compiling.

Most of the work is a plain case change, but I choose two names on purpose. BackupFolder becomes defaultBackupFolder because on Windows it returns registry::Register::defaultBackupFolder() directly. The header comment already calls it the default place, and PreviousBackupFolder exists next to it, so the name should tell the two apart. For WriteBackup, lowercasing alone would give writeBackup, the same spelling as the registry function it calls. That call is qualified, but anyone reading it would have to check the namespace to know which function is meant. Overload lookup could also get involved if Image probably belongs to a namespace that argument-dependent lookup searches. writeBackupFile is clearer: this shell function picks a folder and a free file name, and the registry function writes the bytes.

I leave the bodies alone. The "_2", "_3" suffix loop for a second backup in the same second stays as it is, and so does the error path that puts the folder or the chosen ".kvd" name into *error. The ownerId and geteuid check that strips group and others rights, the file-name regular expression in listBackups, and the kPortMark parsing of the port all stay the same. FillFields is also called from backupDescription inside this file, so that internal call changes together with the definition. MoveBackups and PreviousBackupFolder keep their capitalised names this time, and SafetyNet still calls them by those names. Whether they follow later needs a separate look.

Several other places must change at the same time. The header declarations need the new names, and so do the comments there that mention them. SafetyNet's constructor and askGuard change, along with BackupsDialog's use of listBackups. The tests that call LoadDataFile or SampleBuildingImage also change. texts functions such as describeChanges, warningGroups, guardReasonText and gridBoxCaption are renamed in their own module, and their callers in SafetyNet and BackupsDialog change with them. I need to search the whole project for any remaining PascalCase call, including platform-only code under _WIN32, because the non-Windows build will not catch those.

I don't expect any edge case to change behaviour, because nothing about control flow changes. The real risk is a stale declaration or a call in one platform branch that the other platform's build skips. BackupFolder has both a Windows and a non-Windows body, so both branches need checking. The fsPath call inside the non-Windows loop in makeBackupsPrivate also needs checking.

For tests, compiling on both platforms is most of the proof. The existing tests should still pass once their names are updated. I want them to pin down that backupFileName still produces "yyyy-MM-dd_HHmmss.kvd". fillFields should still fill "%s" fields in order and leave a "%s" inside a field untouched. writeBackupFile should still add "_2" when a second backup is written in the same second. listBackups should still skip files whose names do not match and files that do not load as data files. The visit-save test that reads back a written file through loadDataFileFrom should give the same image as before.